The training plan window cannot be opened from the program yet. Its command does nothing, although the week calculation and the plan markup already exist. It should show a run of weeks with planned and run training and the countdown to the race from the person's record. When no race day is stored, the race counts as today. It should also export the plan as the page TRAINING.HTM in the user's colours and styles, and report when the file cannot be written. The weeks must come out correctly even when the diary is not kept in date order. A long diary must not make scrolling through many weeks slow.

Today WocheBerechnen takes the whole diary and a Monday and fills the seven day rows and the sum row. Judging by its loop over the seven days, it probably goes through all units and plan units to find each day's entries. That is fine for one week. The window, though, shows several weeks at once and the HTML page covers a whole period. Looking at the full diary again for every week makes the cost grow with weeks times entries. So I want the diary sorted by day once, and then each week looks only at its own span.

I'll add TPlanIndex, which holds pairs of a day key and an entry number for the units and for the plan units. The key packs the first eight date characters into a 64-bit number that sorts exactly as the text does. A shorter date is padded with zero bytes, which sort first. A diary already in order needs no sort, which I check with is_sorted. Otherwise I use stable_sort, so that several plan units on one day keep their order and the last one is still the one shown. Lookups use partition_point with a bound of von inclusive and bis inclusive. I keep the old overload taking the diary and have it build an index and delegate, so that existing callers and tests stay untouched. WochenBerechnen builds one index for a run of weeks. The index only holds a reference, so the header has to say that the diary must not change while it is used.

The window also needs the countdown as the person's record keeps it. PersonCountdown gives nothing when CountdownAktiv is off. Otherwise it uses Wettkampfdatum, or today when that is blank after trimming, together with Warnwochen. PlanHtml wraps the existing PlanMarkup in a page with the layout's colours and style lines, as CR LF lines in Windows-1252. It yields nothing when von is not before bis, just as PlanMarkup is already empty then. PlanDateiSchreiben writes the page and reports "Konnte & nicht anlegen." or the system's error, where the & probably stands for the file name, and returns false. The header then needs global_settings.h and the standard headers for span, string_view, pair and the fixed-width integer.

Beyond this file, the window itself has to be registered under TBefehl::Trainingsplan in the program's window list. The training dialog's source gets the index code and the new functions.

Tests should pin down that a reversed unit list and a shuffled plan list give the same weeks as the ordered diary, with "erst" still before "dann" on one day so that "dann" is shown. They should show that a weight-only entry is no run and that a seven-character date belonging to no day of the week is left out of the sums. More countdown cases should cover the label in the sum row. For PlanHtml, a test should check that the page carries the user's colours and style lines and starts on the Monday of von's week.